The war history check only asks that records be in order and from closed seasons, so a history with a skipped or missing season still passes. Every season closed since spring 210 should have exactly one record, in order. The simulator checks this after every turn, and the save reader refuses a file that breaks it.

Today CheckWorld includes a CheckHistory that walks the whole history each time it runs. It accepts any strictly increasing run of season indices that lie before the current season, with 14 provinces in all and per-lord soldiers up to 14 × 100. Gaps and a short history pass unnoticed. Running the full walk after every simulated turn also grows with the length of the game. So I am taking the history out of CheckWorld. I will declare CheckHistory in this header, and it will require one record per season closed since spring 210. I am also exposing its two parts: CheckHistoryLength compares the count with the seasons closed, and CheckHistoryRecord checks a single record against the season after its predecessor. With those, the simulator's InvariantChecker can check each new record once and keep a historyChecked_ count.

The reader must now call CheckHistory explicitly after CheckWorld. Resume marks the loaded history as seen. If a checker is handed a shorter history, it restarts from the first record. Tests should cover a history with one season missing, a duplicated season, a correct history at spring 210 with zero records, and a saved file with a gap, which the reader should refuse.